When a sheet has used up the distinct items a problem type can draw, the later problems of that type still search hard for free items and get redrawn with new seeds. This wastes generation time for no gain. Once a type has found nothing free on a sheet, its later problems should give up quickly and accept repeats.

Today GenerarSinRepetir builds a VistaDeHoja from the sheet and `pendientes`, and the generator draws against it. If the result collides, it is redrawn with new seeds up to `redibujos` times. GenerarProblemas already tracks, per type, how many problems came out exhausted. That count is kept in `it->second.second`, but the generator never learns it. So a list generator inside ItemsSinRepetir keeps spending its full search budget on a table that is already empty.

I'm adding a trailing `agotada` parameter, defaulted to false so existing callers keep compiling. I pass it into the view so ItemsSinRepetir can read it through Agotada() and start with the smaller kSorteosTrasAgotar limit. It also drops to that limit for the items after one taken with repeats.

I'm also zeroing `redibujos` whenever the view was consulted. A generator that already weighed its choices against the sheet would just search the same table again with fresh seeds. Generators that ignore the sheet keep their redraws.

Tests should cover two things. A second problem of an exhausted type starts in the exhausted state. A generator that consults the sheet is not redrawn. The header comment should describe `agotada`.